Writing a new ID to a servo with a plain write often gets reported as failed, even though the ID changes. The servo builds its status reply after the change, so the reply can carry the new ID. Today that reply is rejected as coming from another servo. A write that renumbers a servo should succeed whether the status comes back from the old ID or from the new one.

Right now WriteInstruction sends the request and then calls ReceiveStatus with the requested id. ClassifyStatus flags any reply with a good header whose third byte differs from askedId as OtherId. CheckReplyHeader also checks the reply against that same id. So a servo that answers from its new ID looks like a stray frame, and WriteData returns 0. I want ReceiveStatus, and ClassifyStatus through it, to accept one extra ID. The default is BROADCAST_ID, meaning none. I'll take the answering ID from reply[2] only when it matches that extra ID. The overrun check and CheckReplyHeader then use the answering ID, while the outcome still records askedId. Switching the match off entirely would be simpler, but it would hide real cross-talk.

Only a plain WRITE_DATA whose byte range covers Reg::ID counts. The new value is data[Reg::ID - address]. A RegWrite changes nothing until ACTION, so it keeps the strict check. If the new ID equals the old one, I pass no extra ID. Broadcast writes and returnLevel below 2 return before any read, as they do now. Tests should pin four cases: an ID write answered from the old ID, one answered from the new ID, a reply from some unrelated ID (still OtherId and a failure), and a RegWrite to Reg::ID answered from the new ID (still rejected).